The formview and battleview tools read their --script files through a general command-line helper, apart from wherever else the platform's host layer handles scripts. Script files should be read in one place, byte for byte as before, and the command-line helper should only parse arguments.

Today CommandLine::ReadText opens the path as a binary ifstream and copies rdbuf into an ostringstream. It returns false when the file cannot be opened and leaves text untouched in that case. FormviewTool::Run and BattleviewTool::Run are its only callers I know of, and both use it for the script option. Reading a script is a host concern, not argument parsing, so I am moving both callers to HostScript::ReadFile in platform/host. I am not adding a second reader beside the old one. Once no caller is left, I drop ReadText from the class and its header declaration, along with the fstream and sstream includes that only it needed.

Both tools keep their "cannot be read" failures: formview goes through Fail, battleview through fail(1, …). I also need to check that HostScript::ReadFile keeps the same contract. The CommandLine test loses its file half and becomes NumbersAreReadStrictly. What it checked still has to be pinned for the host reader: NUL bytes and CRLF come back unchanged, and a missing file returns false without touching the output string. Whether HostScript's tests already cover this still needs a look.